The dcx700ctl status/operate tests only work when DCX_BIN_DIR is set. Without it, they try to launch "/dcx700ctl" and then sit in the event loop until the 30-second guard fires, so a plain run of the test binary fails slowly and obscurely. The tests should find the program in the usual build layout when the variable is unset, and fail at once if it cannot be started.

Right now runCtl builds the program path straight from qgetenv("DCX_BIN_DIR") with "/dcx700ctl" appended. If the variable is missing, the path becomes "/dcx700ctl". QProcess then fails to start. The loop only quits on QProcess::finished or the guard timer, and finished probably never comes for a process that never started. So each case burns the full 30000 ms before the later state check runs. I'll move the lookup into a small helper, programFolder(). It keeps DCX_BIN_DIR as an override when set and non-empty. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/../bin", which assumes the tests folder sits beside bin. That fallback needs a QCoreApplication to exist, and the test harness probably already creates one. I still need to check that the bin/tests layout matches the build output.

Separately, I'll connect QProcess::errorOccurred to the loop. It quits only on FailedToStart, because other errors such as Crashed are still followed by finished, and quitting early on those could cut off output. With that in place, a bad path shows up quickly as a non-zero exit instead of a hang. A test should check that an unset variable still finds the program, and that a wrong folder fails well before the guard.